Groq's chat request body is built by its own copy of the code that OpenAI's request uses for the shared chat-completions fields: model, messages, stream, tools, max tokens and temperature. The two copies can drift apart. Groq should build these fields from a single definition shared with OpenAI, so both bodies stay identical.

Today Groq::ChatRequest::toJson puts model, messages and stream into a JSON object. It adds tools, maxTokens and temperature (through FloatJson) only when each is set, and then snake-cases the keys. OpenAI's ChatRequest::toJson does the same thing, plus streamOptions and presencePenalty. The Groq comment already says Groq speaks the OpenAI form, so the duplication is accidental. I don't want to simply have Groq reuse OpenAI's ChatRequest, because that would carry OpenAI-only fields like streamOptions and presencePenalty into Groq's body, and Groq's Message is plain-text.

So I'll put the shared fields in the OpenAI header, templated over the message type, with a fields() accessor that returns camelCase keys. OpenAI's request extends that object before snake-casing it. Groq's ChatRequest then becomes an alias. Because of that, the Groq definition of toJson in this file goes away along with its FloatJson include. Message::toJson stays. A test should check that Groq's body is unchanged: stream is always present, absent optionals are omitted, an empty tools list is sent as [], keys become max_tokens and the like, and temperature is encoded the way FloatJson encodes it.